When decoding to a file, the output grows a piece at a time as it is written, so large outputs can end up fragmented on disk. The full output size is known before writing starts, so the disk space should be set aside up front. Standard output is left alone. A decode that fails partway must not leave allocated space hanging past the end of the file.

At present ByteSink::Close only resets file_, and nothing tells the filesystem how big the output will get. The output therefore grows one Write at a time. DecodeOne already knows the final size before it writes anything: the plan's head, then frames times the block alignment, then the plan's tail. I add a Reserve call there that hands this total to cvplat::ReserveFileSpace. Reserve does nothing for standard output or an invalid file, since a pipe has no space to reserve. It records the amount in reserved_.

The edge case is a decode that fails or stops early. If the reservation keeps space allocated past the end, the file would keep that space after closing. So Close now trims with SetEndOfFileHere whenever written_ is below reserved_, then resets. I ignore the trim's result because Close has no way to report it. Trimming only when short means a completed write pays no extra cost. A test should check that a truncated decode leaves a file whose size equals the bytes written, that a full decode keeps its exact size, and that the stdout path never reserves.